When a level states no number of moves, the game has to work out the least number of moves on its own, with no depth to stop at. Nothing checks today that such a proof, given only its maximum depth and node budget, finishes on every shipped level and finds the same least as a proof that is told the moves. That check is wanted, so that a level that omits its moves gets a correct, finished count.

Right now the level proof test has only one check. It solves each level with its stated moves as the depth limit, using a node budget of 6000000 kept in this file, and compares the least against the moves allowed, with some slack for the first twenty levels. A proof that is told nothing is never run. The search is moving from breadth-first to best-first (A*), which relinks a position's parent when a shorter path reaches it and caps any depth at kSearchMoves. So a search given a large depth can still run well, but whether it returns the true least under the budget has to be proved level by level. I am adding a second parameterised test. It solves once with level.moves and once with kProofMaxDepth, asserts that both are Solved, and expects the two least values to match.

The untold proof must run under the same limits the game uses for a level that states no moves. If it doesn't, the test proves something the game never does. I am dropping the local budget and taking kProofMaxDepth and kProofNodeBudget from custom_level.h, which probably defines them for that case. The existing test keeps the same name and now uses the shared budget, which I still need to check is large enough for it. If the untold run stops short, the failure should say how far it got, so the message prints depthCleared and nodes. I compare against the told run's least, not against level.moves, because the first twenty levels may allow more moves than the least.